Two benchmarks each build a throwaway install tree by hand: a temp directory, profile/map/calibration folders, a scrambled profile, quiet logging, and a record opened on it. The copies have drifted. This one tears its tree down by deleting a hardcoded profile filename and the log, then removing directories one by one. That breaks if the serial changes or anything else lands in the tree, and the directory is left behind. I want both benchmarks to get the tree from one shared support piece. The tree should be cleaned up fully and consistently, with the open's result and the record available as before.

Today `DummyMirror`'s constructor picks `TMPDIR` or falls back to `/tmp` and calls `mkdtemp` with a `krv-bench-XXXXXX` pattern. It creates `/Profiles`, `/Map` and `/Calibration`, and writes the profile lines through `MirrorKit::scramble_line`. It sends logging to `bench.log` at `KRV_LOG_ERROR`, points a fresh `DM` at the three folders and stores what `KRVOpen` returns. The destructor closes the record if `State` is set. It removes exactly `/Profiles/BENCH409601.dm` and `/bench.log`, then `rmdir`s each folder and the root. That filename is written out literally rather than derived from `kSerial`, and `rmdir` quietly fails on a non-empty directory. Any extra file the library drops into `Map` or `Calibration` therefore leaves the whole tree in the temp dir. The PCIe benchmark carries a near-identical copy of the setup but cleans up with `std::filesystem::remove_all`, so the two already disagree.

Rather than patching the hardcoded filename here, I'm pulling the tree into `krvbench::MirrorTree` in `support/MirrorTree.h`. It is constructed with a directory prefix and exposes `path()`, `open(serial, profile lines)`, `close()`, `dm()` and `rc()`. Its cleanup probably removes the whole directory recursively, as the PCIe bench did. `DummyMirror` shrinks to a constructor that passes "krv-bench" and its four profile lines, plus forwarding `dm()` and `rc()`. Keeping `DummyMirror` as a thin wrapper leaves `mirror()` and every benchmark body untouched.

The helper has to keep a few behaviours. If `mkdtemp` fails, `path()` is empty, `open` should do nothing, and `rc()` stays at an error value so `dm()` returns null, as it does now. Logging must still go into the tree at error level, or the open's warnings reach the report. The profile lines are passed as plain strings, and the helper does the scrambling. In the PCIe bench the record must close before the card and the named lock go, because closing zeroes the card. So `close()` must be callable explicitly and safe to call again from the helper's own destructor.

The PCIe `Bench` switches to the same helper. It uses `path()` for its `/dev` directory and calls `open` once the emulated card exists. A check should confirm both benchmarks leave nothing under the temp root after exit, and that a failed temp-dir creation yields a null `dm()` with an error `rc()`.